A track list whose tracks have many distinct embedded covers stalls while it paints. The thumbnail of every row in view is decoded on the spot, so each paint waits for the decoder. The table should paint at once, leave cells without a cover until their thumbnail is ready, and then repaint those rows by itself.

Today the header offers only thumbnail(), which looks for a kept thumbnail matching the bytes and size and otherwise decodes scaled right there on the caller's thread. That is fine for the edit panel. A table that paints a screenful of rows with different covers pays for every decode inside the paint event. I want a second entry point that returns the kept thumbnail when there is one. Otherwise it returns a null image and queues the decode on a small thread pool, with a pending list so the same bytes and size are not queued twice.

Painting needs to learn when a decode has finished, so I expose a QObject notifier with a signal, emitted across threads and delivered on the receiver's thread. The track list connects it to its viewport's update. Because results are now asynchronous, tests need a waitForThumbnails(), and clear() has to wait for in-flight decodes first, or a late result could land after the reset. The pool is declared last in Cache so that it is destroyed first and its jobs never touch freed members. Undecodable bytes must still end up as a kept null thumbnail rather than being retried forever. Tests should pin down that a paint does not block, that the view is painted again after the decodes finish, and that the decode count stays near the number of rows shown.